When the financial integration runs with the FIN_PARAMETRO switch CALCGERA_TIT_ICMSST_NAO_DESTAC on, it stops with a "pending step" refusal for the ICMS ST titles instead of producing them. Any dealership that relies on that switch cannot integrate invoices at all. We need the integration to actually write the ICMS ST (GNRE) payable titles. This covers normal entries (undisclosed ST), normal exits (retained ICMS) and transfers where titles for transfer ICMS ST are enabled. The step should produce one title for each ST difference, and one bad title must not block the others.

Today GeraTitulosICMSST is only a stub. It asks the file-local helper ParametroFinanceiro whether FIN_PARAMETRO for the company and dealership has CALCGERA_TIT_ICMSST_NAO_DESTAC = 'S'. If it does, it calls RecusaEtapaPendente with "os títulos de ICMS ST". Either way it returns true. So the switch that should enable the titles instead blocks the run, and nothing gets written.

I will implement the step properly. Title generation already has its own topic files, so this step gets its own section and its own file, IntegracaoFinanceiraGnre.cpp, rather than growing the steps file. The stub and ParametroFinanceiro come out of the steps file. The new file needs the same switch test, so I need to check whether anything else in the steps file still calls that helper before I drop it.

GeraTitulosICMSST stays gated by the switch. It walks cdsInformacaoSTDif without filtering by state and without asking the user, and for each row it calls a per-title writer. That writer builds one CP title. On an exit the creditor is the partner state's body; otherwise it is the dealership state's body, and client 0 is used when neither is found. The title takes its installment, forecast and due date from the tax families. It uses the condition's bank, or a null BANCO when the condition has none. Then come the cross reference, the insert and the accounting posting. Its trailing text argument is not read, and it always returns false, so callers must look at Erro rather than the result. A failure goes into Erro, is never cleared, and the loop moves on to the next row. The step itself still returns true.

Tests should check these cases. With the switch off, no titles are written. With it on, each row of cdsInformacaoSTDif gives exactly one title. An exit is charged to the partner state and an entry to the dealership's state. A missing state body falls back to client 0. A condition without a bank writes BANCO as null. A failing row leaves its message in Erro while later rows are still written.